The command line can write a single maze frame ("scene") or a Spectrum viewer ("spectrum"), but it cannot write a walk through a maze map for the Spectrum. A "maze" command is wanted. Like spectrum, it takes a listing and an output file, and it honours the scene options and --mirror. Bad input has to be rejected before any command runs.

Today plan_commands knows import, render, spectrum and scene. Scene validates through check_scene_request, which needs a map and a --frame file and refuses the x and xy mirrors. A maze command needs the same map, spot and mirror checks, but it has no frame file to write, so it cannot reuse that check as it stands. I split the check. check_maze_request keeps the map, mirror and spot checks. check_scene_request adds the --frame requirement on top and then calls it. The frame check is skipped when there is no map, so the missing-map message comes first.

Scene and maze read the same files: the straight listing, the optional diagonal set and the map. I build that read list once in a shared lambda. The header comment on plan_commands has to describe maze as well. It takes two words like spectrum, uses the scene request and --mirror, and can fail on an unknown file format or a request its check disallows. Tests should pin these down: maze works without --frame; it rejects a missing map and the x and xy mirrors; it needs two words after it; and its output format is checked before anything runs.